The client opens its HTTP module (velquist-http.so) late, at its first web request, and looks for it only beside the program. In a system install from the Debian package that file lives in the package's lib/velquist folder, so web requests fail there. The client should find the module in either place.

Today the installation helpers already handle read-only data: DataFile returns the bare name for a folder installation or a path in the shared data folder for a system one. Nothing does the same job for loadable modules. The client seems to assume the module sits beside the program. That holds in a folder installation and in the build tree. It breaks for a program in "<prefix>/bin" whose package puts the module in "<prefix>/lib/velquist". I want a lookup that takes the program folder, prefers the file beside it, then tries the cleaned "../lib/velquist/" path.

When neither file exists, the lookup still returns the beside path, so the "web requests fail" message names a sensible place. I'm adding a testable ModuleFileFor(programDir, name) and a ModuleFile wrapper over InstallationDir. I'm not keying the lookup on IsShared like DataFile does, because a file beside the program should win in every layout. A test should pin down three cases: neither file exists, only the packaged one exists, and both exist, where the beside one wins.

The test helpers that copy the client into a folder must now copy the module too. The package-layout test must place the module under lib/velquist. The info-options test must skip .so files when it lists programs. Where the HTTP loader calls this helper probably still needs a look.